The shared board-game engine is still filed and named as if it belonged to Scrabble. It lives under a scrabble engine path with a `scrabble` namespace, yet Keyword and Wordy build their games on it too. A Keyword header that reads `scrabble::BoardGame`, `scrabble::GameRules` or `scrabble::Grid` suggests a dependency on Scrabble that does not exist. The engine should sit under the board-games family with a family-neutral namespace, so every game refers to it by a name that says what it really is.

This header declares Keyword's `Game` class, derived from the engine's `BoardGame`, along with the free functions `Layout`, `Rules` and `SquareText`. It includes `scrabble/engine/board_game.h` and spells every engine type with the `scrabble::` qualifier: `BoardGame`, `TileWithPrevious`, `Tcoup`, `BoardLayout`, `GameRules`, `InputFields`, `InputResult`, `Confirm` and `Grid`. The engine now lives under `boardgames/family/engine` in namespace `boardgame`, so every one of those references has to follow it.

I considered a `namespace scrabble = boardgame;` alias, or leaving shim headers at the old paths. Either would keep the misleading name around indefinitely, so I am updating the includes and the qualifiers directly. The change is mechanical. The `TJeton` and `Tcoup` aliases keep their names, so Keyword code that uses them needs nothing more. The overrides `ReadPlacedTiles`, `Scored` and `ValidateInput` must match the base signatures exactly or `override` will fail to compile. I also need to re-indent the wrapped parameter line of `ValidateInput`, since the longer qualifier shifts its alignment.

The matching Keyword source file, Wordy's headers and sources, and the tests move the same way, including their includes of `placement_checks.h`, `text.h` and the other engine headers. Behaviour should be unchanged. The existing tests should pass as they stand once they use the new qualifiers, for example `boardgame::InputResult::Played` and `boardgame::CodePage`. A final search for any remaining `scrabble::` or `scrabble/engine` references outside Scrabble itself, including the build files, still needs doing.